When a preview fails because its decoding helper stops (it crashes, runs over its time budget, sends a malformed answer, or cannot start), the preview pane just clears and shows the file's icon with no explanation. Only the "too large" case gets a note. From the pane, users cannot tell a broken helper from a file that simply has no preview. The pane should say that the preview stopped and give the reason the helper reported, so users know what happened and can judge whether to retry or report it.

Today `TPreviewController::JobFinished` passes only the status flags, the input and the prepared result to `Finish`. When the result is empty, `Finish` shows the icon with a note that is `Preview[4]` if `FTooLarge` is set and empty otherwise. The preparer runs on a worker thread and may reach the decode helper by several routes: a session `Run`, a direct wait, or nested helpers. Its return value is just `TPrepared`, so by the time `JobFinished` runs, any helper stop reason has been lost.

I don't want to thread a reason through every preparer's signature. Instead I'll give each `TJob` a shared `TStopNote` and open a `TStopNoteScope` around the `Prepare` call. That scope sets a thread-local that `TDecodeHelper::Request` checks, and `Request` wraps the done callback so that any crashed, over-budget, malformed or unavailable answer records its message. The note is shared and locked because the callback may fire on the helper's thread, not on the worker. `JobFinished` then reads `StopNote->Reason()` and passes it to `Finish` as a new parameter. The header gives that parameter a default empty value, so other callers of `Finish` keep their behaviour.

In `Finish`, the too-large note still wins. Otherwise a non-empty reason goes through `HelperStopNote`, and if there is no reason the note stays empty as before. Because the scope restores the previous thread-local value, nesting works. If a preparer hits several stops, the last one wins, which is good enough for a single line of text. The archive and PDF frames get similar wording through the same helpers. A test should check three things: a helper that crashes during preparation produces the stop note in the icon frame, a too-large file still shows `Preview[4]`, and an ordinary failure with no stop shows no note.